In the user editor, offering a first password and saving a new password can fail inside the cryptographic library, for example when it gives no random bytes or the key derivation breaks. Today nothing in the form takes notice of that. What is wanted is that such a failure reaches the administrator as an error message. The offered-password field should stay empty so a password can be typed by hand, and a save whose password digest cannot be made should not go to the database at all.

The form calls `elsoJelszo()` in two places: once in `setRow` when a new user is inserted, and once in `jelszoVisszaallit` for a reset. It puts the result straight into `edJelszo_`. In `ment()` it puts `jelszoHash(jelszo)` directly into the value list of `sp_felhasznalo_ment` whenever the password is not empty. Both functions now return `Result<QString>` so the library's failure comes back to the caller, and the form has to unwrap them.

For the offered password I add one member helper, `offeredPassword()`. Both call sites use it. On failure it shows `msgError` over the form and returns an empty string, leaving the field for the user to fill. I do not make it fail the whole `setRow`, because the edit itself is still usable.

In `ment()` I compute the digest before building the SQL, after the existing password checks. I start from an ok empty `Result` so that an empty password still means "unchanged" and passes an empty string as before. Only a non-empty password is hashed. If hashing fails I show the error and return false, so `sqlExec` is never reached. The declaration of the new helper has to go into the form's header.

A test should pin down three things. An insert with a failing random source leaves the field empty and reports the error. Saving with an empty password still sends an empty string. A hash failure on save returns false without calling the stored procedure.